The paper-insertion dialog is a hidden program-wide singleton. It is created on first use and deleted only when the application quits. Tests cannot supply their own dialog, and callers cannot control its lifetime or parent. The dialog used for printing should be passed in by whoever prints, so that each print path and each test owns its own instance.

Right now `TInsertPaperForm::Instanta()` lazily creates a single `TInsertPaperForm` with no parent. It hooks `QCoreApplication::aboutToQuit` to `deleteLater` so the dialog is destroyed at shutdown. `AskPaperInsertion` fetches that instance itself. That hidden global means every caller shares one dialog, including its state left from earlier `Pregateste` calls, and a test cannot substitute or inspect a dialog of its own. I remove `Instanta()` and the `QCoreApplication` include. `AskPaperInsertion` then takes the dialog by reference as its first parameter, and the rest of its logic stays as it is.

The alternative would be a setter that swaps the singleton. That still leaves global state, which is the same trap as the static click-action hook the text-area code is also moving away from. So the dialog goes through parameters. `PrintCertificate` now receives a `TContextTiparire` and passes `context.DialogHartie()`. It also takes the printer device from `context.Dispozitiv()`, which means `SetupPrinterPage` gets the device explicitly. Every other caller of `AskPaperInsertion` or `Instanta()` probably needs a look. A test should build its own `TInsertPaperForm`, pass it in, and check that the margins update only when the result is Accepted.